Command logging masks the waiter's login code and the card password with a fixed "***", so the log no longer shows how long the hidden value was. That makes it hard to tell an empty, truncated or padded code from a normal one when reading the log. Each hidden character should instead be replaced by one "*", so the length survives while the content stays hidden. Masking should also not need the caller to recognise the command first.

Today MaskSecrets takes the text plus the caller's Recognised. It finds the first ":" and the next ";" in the raw text, then walks every started operation. A login points the secret at the byte after that ";". A card lookup points it past the first "?" after it. Whatever matched last wins, and the tail is cut off and replaced by "***". The output length therefore says nothing about the secret. The caller in HandleReceived also has to run RecogniseCommand, with its archive_menu hook, before it can log anything. I want MaskSecrets to take only the text. It will return announcements unchanged, recognise the text itself with no hook, and look only at the first operation. That hook is probably consulted only for "ZipMenu:", but I still need to check that RecogniseCommand accepts an empty function.

For a login the whole data is the secret. For a card lookup it is the part of data after its first "?"; with no "?" nothing is masked. Since the data is the tail of the text, the start offset is size minus data size plus the secret offset. std::fill then overwrites from there to the end with "*", keeping the length. Empty data, or a "?" as the last character, masks nothing. In HandleReceived the log call moves before the real RecogniseCommand. Tests should pin one "*" per hidden character and a login whose data holds a "?" being fully masked. They should also cover "SaveOrder:DEV1;x;Login:y", where all nine data characters are masked, and an announcement like "2Start:DEV?1", which stays as is.